When an outgoing mqueue's reader only just keeps pace, the queue alternates between full and taking messages. Every few ticks the log gets a send fault followed by "takes messages again". The recovery line should be written only after the queue has really stayed healthy for a while.

Today `send` calls `recover(m_sendReport, ...)` after every successful `mq_send`. A single message slipping into a queue that is otherwise full therefore closes the streak. The next refusal opens a new streak and writes a fresh fault. With a barely keeping-up reader this produces a fault/recovery pair on nearly every tick.

I want recovery to need two things: at least one message taken, and no refusal for a set time. I'll add `RecoveredAfterMs` at 10000 and a flag `m_tookSinceSendFault`. The flag is set on a successful send and cleared on any refusal, whether from a closed queue or an `mq_send` error. A helper ends the streak when the flag is set and `m_sendReport.quietFor(RecoveredAfterMs)` holds. Treating the report as quiet is probably what makes a refusal restart the clock; I should check `quietFor`'s exact semantics. I call the helper at the start of `send` and after a success, so later sends pick up the recovery once the time has passed.

The test should refill the queue so the "full" message appears only once with no recovery in the log. Then it advances the clock by `RecoveredAfterMs`, sends again, and expects the recovery line.